Rebeaming a region whose end slot or end measure is the largest value a 16-bit integer can hold never finishes: the walk wraps around instead of stopping. It should stop at the region's end like any other region, so the command cannot hang the program.

RebeamRegion walks slots from startSlot to endSlot and measures from startMeasure to endMeasure using int16_t counters with an inclusive test (slot <= region.endSlot). If an end is the int16_t maximum, incrementing past it wraps to a negative value. The test then stays true and the loop never ends. The early return only rejects an end below the start, so it does not stop this case. I widen both counters to int32_t. The increment can then pass the end and the loop exits. Values inside the loop stay within the region's bounds, so passing them to SlotToStaff and BeatStarts, and comparing against startMeasure and endMeasure, behaves as before.

I prefer this to rewriting the loops with an explicit break. It is the smallest change, and it matches the same widening in the other slot and measure walks elsewhere, such as CopyRegion and the beamed-groups and chords handlers. A test should rebeam a region whose endMeasure, and separately whose endSlot, is the int16_t maximum, and check that it returns. Ordinary regions should give the same result as before.